Pausing a scan doesn't fully pause it when it runs on several threads. The walk stops, but the worker threads keep reading files already queued. Disk and CPU load continue after the user has paused. A paused scan should stop its file reading too, until it is resumed.

Right now ScanSession::execute builds a DescriptionPipeline with threads > 1 ? threads : 0 workers. With more than one thread, files are read on those workers while the walk continues. The walk itself honours waitWhileSuspended. The workers in OrderedWork just pop the next slot from waiting_ and run its job without checking anything. Suspending the scan therefore holds only the walk. The workers drain whatever sits in the window, up to kJobsPerThread times the thread count. With zero workers, files are read on the caller's thread, so that path already stops with the walk.

I'll give OrderedWork an optional hook that a worker calls before starting each job. The worker calls it after releasing the lock, so a blocked worker doesn't hold the mutex. DescriptionPipeline forwards the hook, and here I pass a lambda that calls waitWhileSuspended. This keeps pause logic out of the extract layer. It is preferable to having the pipeline poll scan state. A job that is already running still finishes, which is acceptable.

waitWhileSuspended will now be called from several threads, so I need to check that it is thread-safe. I also need to check that cancelling while paused releases the waiting workers, or the pipeline's finish could hang. A test should suspend a multi-threaded scan and assert that no further files are read until it is resumed.